Watermarking a JPEG reads the frame header more than once. The caller already reads it, then each writer it tries, sequential or progressive, reads it again. The frame should be read once, and the writer should be chosen from whether it is progressive. Retrying writers that cannot take the file should stop.

Today PatchProgressiveScans takes the source bytes, touched and redraw but no FrameInfo, and calls ReadFrameInfo itself before checking header.progressive. Watermark already holds a FrameInfo for the same file (it passes frame to RedrawMcus). It also calls the progressive patch for any file the sequential path did not stream, even a sequential one. So the frame is read twice, and a sequential file goes through a pointless progressive attempt. I'll add an overload that takes the FrameInfo the caller already has. The existing signature stays as a thin wrapper that reads the frame and forwards, so any other callers keep working. The body is unchanged: it still returns nullopt when the file is not progressive, clips touched to the header, and empties it if nothing is left.

On the caller side, Watermark passes its frame and calls this only when frame.progressive is set. The sequential readers get matching frame-taking entry points. A test should show that the old and new overloads give byte-identical output for a progressive file. It should also show that a sequential file falling out of the Huffman paths still reaches the transcode fallback.